An amount that another dBASE tool stored in exponent form, such as "1E300", is shown in the grid as hundreds of fixed digits. The cell only shows part of that text. Huge amounts should appear in a short exponent form that fits the cell. Ordinary amounts should still show two decimals so that columns line up.

Today amountText parses the engine's text with toDouble. If that fails, it returns the text unchanged. Otherwise it formats the value with core::FormatFixed(value, 1, 2). For 1E300 this fixed form runs to hundreds of characters, and most of those digits are invented by the conversion. The edit window's totals have the same problem through FormatThousands. An overflowing product there would also print something like "inf". So I want one shared rule in the core text routines rather than a special case in the grid. While the whole part fits in 15 digits, which a double holds exactly, keep the fixed or thousands form. Past that, use exponent form with at most 15 significant digits and no trailing zeros, such as "1E+300". Non-finite values get an empty string.

In the grid I call it with two decimals and no grouping, which matches the old output for normal amounts. CalcTotals switches to the same routine with grouping, and shows no total when the result is empty. The core tests should pin down the following:
- the 15-digit boundary: 999999999999999 stays fixed and 1e15 becomes "1E+15"
- negatives
- the 15-significant-digit cut
- infinity

A model test should write "1E300" into a cost field directly and check that the cell reads "1E+300".